A text entity whose horizontal alignment code is stored as 0xFFFF is not treated as an unknown code. It slips past the range check and becomes an invalid horizontal alignment. Out-of-range codes should fall back to Left and Baseline, with the text placed at its insertion point.

Today `text_kind` checks `d.halign < 6` and `d.valign` between 1 and 3, then casts to `model::HAlign` and `model::VAlign`. When the raw value reads as -1 (stored 0xFFFF), the vertical check already fails and falls to Baseline. The horizontal check passes, though, and the cast produces an `HAlign` value outside the enum. That value can then disturb the later branch choosing between the insertion and alignment points. The real problem is that the codes are 16-bit values with no sign, but the comparison treats them as signed.

I could add a `>= 0` guard. Reading both codes as `std::uint16_t` before comparing matches the storage instead, so 0xFFFF becomes 65535 and fails `< 6`. Using the same treatment for the vertical code keeps both codes consistent. The test should cover (-1, -1) with an alignment point present and pin Left, Baseline and the insertion point as the position. The existing cases, such as (7, 4), must still fall back the same way.